Exported MIDI files do not match what the program plays. At tempos other than 120, each note's length is rounded on its own, so the notes slowly drift away from playback over a long track. Notes also ignore their stop offset, so staccato or held notes sound cut or too long. When a note rings into the next note of the same key, the first note's note off cuts the second one short. Tracks also carry no name. The export should sound and time the way playback does, and it should keep the track's name.

Right now buildTrackExport keeps a running start `s` in ticks that are already scaled to the tempo. For each chord it calls scaleTicks on that chord's own length and adds the result to `s`. scaleTicks adds a half and truncates, so each chord carries its own rounding error, and those errors pile up along the track. Playback does not work this way. The totalPlayMs change alongside this one sums at 120 bpm and scales once, and the scheduler rounds from the running place. So the export drifts away from what is heard. The fix is to keep the running sum in unscaled ticks (s120) and scale both ends of each note from that sum. A note's start is scaleTicks(s120), its length is scaleTicks(s120 + ticks) minus that start, and chord members use their own lengthTicks in the same way. With this, no rounding can add up, and endTick becomes scaleTicks of the final sum.

The note off goes at start + length today, and dwStopOffset is ignored. Playback sounds a note for its length plus its stop offset. That offset is in milliseconds and is not scaled by the tempo. The file is written at 120 bpm, so kWriterDivision ticks make 500 ms, and I convert the offset with llround so that negative offsets round symmetrically. A negative offset bigger than the note could put the off before the on. I clamp the off to at least the start, which gives a zero-length note rather than a reversed one.

Stop offsets bring a new problem. A positive offset can carry a note past the next note-on of the same key. In the file, the first note's note off would then land while the second note sounds and silence it early. Playback ends the earlier sound when the key is struck again. I want the file to say the same thing. The comparator already puts offs before ons at equal ticks, but that only helps notes that touch. It does nothing for notes that overlap. So after sorting, I walk the events and keep one holder per key, masking the key with 0x7F so it indexes 128 slots. When a note-on arrives for a key that is held, I insert a note off for the holder just before it and take the holder's noteIndex and ordinal for that off. Later, the holder's own note off no longer matches and is dropped. A note off passes through only if it belongs to the current holder. Rests pass through untouched. I do this after the sort so the inserted offs keep their place. Note that endTick is computed before this pass, so it may still reach the tick of a dropped off. That tick is only an upper bound, so it is harmless if the end of track sits a little later. I should check how endTick is used when the chunk is written.

For the name, writeTrackChunk should emit a track name meta event (FF 03) at delta zero when track.name is not empty. The name is cut to kTrackNameCapacity so it never exceeds what a sheet carries, and the length is written as a VLQ. The import side already reads the name into ParsedTrack, so a round trip keeps it.

I chose not to fix the drift by rounding differently in scaleTicks. Any rounding done per note still adds up. Only scaling from the unscaled running sum matches playback. I also keep scaleTicks as it is, so the tick mapping stays the same as playback's millisecond mapping.

Tests should cover several things. A long run of short notes at an odd tempo should give an endTick equal to the scaled total, and each note start should equal the scaled prefix sum. A note with a positive stop offset that overlaps the next same-key note should produce exactly one off per on, with the first off at the second note's on. A large negative offset should put the off at the start. A named track should begin with FF 03 and the truncated name, and an unnamed track should have no name event.